A table shape on a label is drawn by its own code for the printed page: the column and row colours, the outer frame and the inner grid lines. The same table is also shown on screen and as a thumbnail, probably at a different millimetre-to-pixel scale, and nothing keeps those views in step with the page. Any fix to colour order or edge rounding then has to be made more than once. We want one way to draw a table grid that every view uses, so a table looks the same everywhere and prints exactly as it does now.

Today `TmcTableShape::Draw` selects the pen and brush, lays out columns and rows with `LayoutTableLines`, and then paints everything inline. It fills the whole table rectangle. It fills each non-transparent column, and then each non-transparent row, so a row's colour wins where both are set. It then switches to a clear brush, draws the outer rectangle, and draws the inner lines. Lines are drawn only between neighbours: `i + 1 < RowCount()` and `i + 1 < ColCount()`, so the last edge comes from the rectangle. Sizes are summed in millimetres, and each edge goes through `device.LengthMM` by itself, so rounding never builds up along a row. All of this is tied to the page device's own conversion, so another view with a different scale cannot reuse it.

I'll lift the body into a shared routine in a new table-grid unit. It takes the device, the top-left origin in pixels, the lines, both layouts, and a function from millimetres to pixels. The page passes a lambda over `device.LengthMM`, so printing stays as it is. This is the same idea as the optional millimetre-to-pixel function `DrawWordArt` now accepts. I prefer this to a scale factor or a second device: a function keeps the "convert each edge separately" rule intact whatever the caller's units are. `SelectPenAndBrush` stays in the caller. The outline step needs the shape's brush colour with a clear style, and the routine no longer sees `Brush`, so it probably has to take that colour from the brush already selected on the device.

The behaviour to keep includes skipping transparent lines and rows painting over columns. Tables with one row and one column should still draw just the frame. A test should draw a table with mixed transparent and coloured lines through the page path and check the same pixels as before. It should also check that an edge position equals the converted running sum, not a sum of rounded widths.